When a file is read in two parts at once, the progress display is unreliable. The line count it shows can run past the file's last line, because it adds the first part's count to the second part's lines from the cut onward. It also never gets a final update when reading ends, so it stays at whatever the last periodic tick showed. And if the first part stops before reaching the cut, the second part's lines are still counted. The display should end on the line where reading really stopped, never show more than the file's last line, and count the second part only when its lines are used.

Today `Run` keeps a local `shownMaxLine`, starting at -2, inside the block that waits on `changed_`. Every `kProgressEvery` until both parts end, it calls `ShowProgress`. That function sends `petNewtab` whenever `maxLine_` differs from the last value shown, then sends `petNewline` with the first part's line. When the cut is non-negative and the second part has reached it, it also adds `secondLine - cut + 1`. Nothing caps that sum, and nothing shows progress after the loop, so the last value the user sees is whatever the last timed tick caught before both parts ended.

My fix is to make one more `ShowProgress` call after the waiting block, just before `HandOver`. The condition variable's lock is already released by then, because the `unique_lock` lives inside that block. That final call needs to know whether the second part's lines still count. I take that from `first_.importer->StoppedAtPartEnd()`. If the first part did not stop at the part's end, the second part's records are probably not the ones handed over, so adding its lines would overstate progress. This is why I pass a flag into `ShowProgress` rather than reading the state inside it. The periodic calls still pass true, since mid-read the best guess is that both parts count. I also bound the combined line with `std::min` against `maxLine`, which needs `<algorithm>`.

The final call must not send a second, needless `petNewtab`. It should only do so if `maxLine_` changed since the last tick. So the last-shown value has to outlive the block, and it becomes a member, `shownMaxLine_`, still starting at -2. In the branch that calls `SetCut(-1)`, the cut stays negative, so the flag makes no difference there. I still need to check that `first_.importer` is set on every path that reaches the final call, including early aborts. The flag is evaluated even when `observer_.progress` is null.

A test should cover three things. First, after both parts finish normally, the last `petNewline` reports a line no greater than `MaxLigne`, and it equals the true end line. Second, when the first part stops before the cut, only its own lines are reported. Third, no extra `petNewtab` appears at the end when `maxLine_` did not change.